Converting one picture can write several files at once, such as an interlaced picture's two screens, its palette file and a preview. Each file is replaced on its own, so a conversion killed partway through can leave a folder where some files are from the new run and some from the old. Nothing marks that mix or ever repairs it, and hidden half-written files from dead runs stay around. A picture's files should end up all old or all new, and the next write into the folder should finish or clean up whatever a killed run left behind.

A truncated PNG also gets only the generic "damaged or not a picture" message. It should say why the plug-in that recognised it refused it.

Today every output file goes through its own atomic write: a hidden temporary name, then a rename over the old file. The existing batch-kill test, AKilledBatchLeavesEachFileOldOrNewAndNothingElse, checks exactly that guarantee. Every file is old or new, and any hidden name carrying kTemporaryNameMark maps back to some output's whole new contents. That is enough for one file per picture, but not for a picture that yields c.S50, c.S51, c.PL5 and c.preview.bmp. A kill between two renames leaves a set no single run produced, and nothing afterwards can tell.

I want the writes for one picture grouped, so the palette writer passes a FileSet through WriteFileAtomically. Before the group's first rename, a hidden record of the whole set goes into the folder. A kill between renames then leaves that record, and the next write into the folder uses it to complete the set. I considered just ordering the renames carefully or renaming them back on failure. Neither survives a SIGKILL: only something left on disk can finish the job. The other piece is cleanup. Temporary names will carry the writer's process id, so a later writer can tell a dead writer's leftovers from a running one's. The session shares a LeftoverIndex across a batch so each folder is looked up once.

This changes what the old batch test may find. A hidden name that has the temporary mark and ends with kSetRecordSuffix is the record of an interrupted set, not a temporary file for an output. That test has to skip such names before it tries to map the name to an output file. I keep the check that the name starts with '.' and contains the mark, so the exemption stays narrow.

The new test needs to identify which run each file came from. So it first makes two reference runs into ref0 and ref1, with interlace on, paletteOutput=2, a preview, and two different dither and palette settings. It asserts all four files differ between the two settings, since otherwise a mix would go unnoticed. The longer of the two run times, times 5/4, bounds a random kill delay over 24 attempts that alternate settings into "out", which starts as a copy of ref0. After each kill, every file must match one of the references byte for byte. If the files come from both runs, a record must be present. At least one attempt must really have been killed by the signal, and a final run to completion must leave exactly the four names with the second setting's contents. That final check pins down both completion and leftover removal.

The timing is random, so an individual attempt may land before any rename or after the last one. The per-attempt assertions hold either way, and only the mixed case demands a record. The final clean run is what guarantees the cleanup path really runs.

Separately, the plug-in loader now reports why the plug-in that knew the format refused it. So the truncated cut.png message changes from the generic "is damaged or is not a picture the plug-ins know" to "quorlin_image.spi: truncated PNG data". The empty and non-picture cases keep their old wording, and that expectation must be updated.